The serial device scan should skip a tty in sysfs whose device link does not lead to a directory: one that leads to a plain file, to nothing, or around in a circle. Such a link is not real hardware and should never appear in the device list. The port map also has a gap. It can hold a path that the saved file would not read back the same way, such as one with a trailing space, so a map saved and loaded again can differ. Only paths that survive saving and loading should be kept.

Today `SerialDeviceScanner::describe` takes the canonical path of `<tty>/device` and skips the tty only when that path is empty. A missing target, and probably a link loop, resolve to nothing and are already skipped. A link to an ordinary file is different: it resolves to that file's path, which is not empty, so the tty passes as a device. I will check `isDir()` on the link first and only canonicalize when it leads to a directory. `isDir()` follows the link, so it is false for a file, a dangling link or a circle. One check covers all three cases and makes the "no device" condition explicit, which avoids special-casing each failure.

For `PortMap`, the file trims its lines. A path with a trailing space therefore comes back different after a save and load. `assign` probably needs to refuse a path that the file format cannot return unchanged. I still need to look at how `PortMap` writes and parses lines to pin down that rule exactly. Inner spaces must survive, because by-id names can contain them. A path such as `/dev/serial/by-id/usb-A B` has to be kept, while `/dev/ttyUSB0 ` with a trailing space is dropped and leaves the number empty.

The scanner test builds a fake sysfs with ttyS5 linking to its own device link, ttyS6 to a plain file and ttyS7 to a missing path. It then expects the scan to return only the existing real devices: ttyACM0, ttyS0, ttyS2 and ttyUSB0. The port map test assigns both paths, confirms that the trailing-space one is refused, then saves and reloads. After the reload, number 1 should be empty and number 2 should hold its path unchanged. A fuzz target for the map file would exercise the same round-trip property more widely.